The serial link currently lives in process-wide state: one global port name, a global open flag, a global received-frame buffer, and a separate ticker object that pumps the link. Tests that talk to the in-process controller have to reach into these globals to open the port and then clean up by hand, closing the port, clearing the open flag and draining any stale frame, or the next test inherits leftovers. Parameter reads and writes quietly use whatever link the globals point at. I want each test, and each caller, to own its own link and hand it explicitly to the read and write calls, so state cannot leak between uses.

Today this test fixture sets up the link through free functions: SetPortName and EnsurePortOpen, with LastOpenError for diagnostics. It keeps a cli::LinkTicker member alive, probably so frames get pumped during a transfer. TearDown shows how much hidden state there is. It calls ClosePort, zeroes the LinkOpen flag, and drains a 512-byte stale buffer through TakeReceivedFrame. ReadParameter and WriteParameter take only a parameter number, so they must find the link through those same globals. Any test that forgets a step of that cleanup, or any second link in the same process, would collide.

The fix is to make the link an object. A TermiosSerialPort wraps the OS pseudo-terminal. A SerialLink is built over that port and carries the port name, open state and received-frame buffer. A LinkExchange is built over the link and does the request/response work the ticker and globals used to do. ReadParameter and WriteParameter then take the exchange as an argument. I pass the exchange rather than the raw link because the parameter code needs to send a request and wait for the reply, not handle bytes. That keeps the parameter layer free of framing concerns. Cleanup becomes a single link.Shutdown(), which has to do everything the old TearDown did: close the port, mark the link closed and drop any pending frame.

Member order in the fixture matters. The controller is built before the port, link and exchange, and every member exists by the time SetUp runs. Then port, link{port} and exchange{link} are declared in that order, so each is built after what it refers to and destroyed before it. The cli::LinkTicker include and member go away, and the test includes SerialPort.h and LinkExchange.h instead. Other callers of ReadParameter and WriteParameter, such as the CLI and probably the GUI or other tests, need the same new argument and will need a look. So will anything else that still calls the old global functions.

The tests themselves keep their meaning. A read pulls the controller's values and macros into the tool's store and leaves the two memories distinct. A write lands only in the controller's memory, and a later ResetStore plus a read brings it back. Because each test's fixture builds its own link and shuts it down afterwards, these tests also check that nothing carries over between cases.